The time-control scheduler tests have become hard to read and fragile. The firing table spells out full timestamps and uses one list entry per tick, so a row no longer reads as a timeline at a glance. The link fake records every call in order, which ties the tests to how the scheduler sequences its work rather than to what it sends. I want the scheduler tests trimmed to observable behaviour: compact, timeline-like rows, shared fixtures instead of repeated literals, and assertions only on the codes that go out, how many attempts are made, and whether entries end up fired.

Today each firing row gives a QStringList of "yyyy-MM-dd hh:mm:ss.zzz" stamps and a parallel QStringList of expected codes, with an empty string for "nothing". The at() helper parses those stamps. FakeLink keeps a calls log of "clear", "send X" and "read", and receiverActionAttempts compares the first three calls against that exact order. playerActions builds a FakeLink only to assert its calls log stays empty. The same power-on line and the 07:30 instant on 1 January 2024 are repeated in almost every test.

The call-order check is the fragile part. It asserts clear, then send, then read, which is an implementation detail. What matters is how many attempts are made and which codes actually leave while the port is open. So I reduce FakeLink to a clears counter, the sent list (filled only while open, as now), the answer queue and the onRead hook. That lets the attempt test say something sharper for a closed port. The scheduler still goes through all three attempts, so clears equals 3, but sent stays empty. Before, a closed port only showed up as zero sends. The attempt test can also use the daily power-on line instead of a dated one, since only the retry count is under test.

For the firing table, I switch both ticks and sent to single strings. Ticks are comma-separated "d hh:mm:ss.zzz", with d the day of January 2024. Sent holds one token per tick, "-" for none and "+" joining codes if several go out in one tick. The loop splits the string, sets the FakeClock from a QDate and a QTime, and compares the joined result with QTEST against the "sent" column. A shared kPowerOn line and a kAt0730 instant replace the repeated literals, and at() goes away. The firing test no longer needs a player, so it passes nullptr. The canned answer can just be "answer"; the scheduler only needs something non-empty.

I'm also pruning rows that add little. The "tomorrow" day row and "stop while stopped" say the same thing as their neighbours. The extra 00:00:01 tick in the two-days-at-midnight row adds nothing. The failureReportedOnceAndEntryFired test depends on onSend throwing an OrvaneError. With onSend gone, it and the OrvaneError include leave this file. I still need to check whether error reporting for a failing send is covered elsewhere before relying on that.

Edge cases to keep: crossing the minute edge, two entries in one minute firing on consecutive ticks in list order, past dates and passed times never firing, a dated entry firing once, a daily entry re-arming after midnight, 00:00 entries on consecutive days and after days without ticks, and the case-insensitive German daily word. In spacingAfterAFiring I set the answers before constructing the scheduler and drop the redundant check after the first tick; the check after the second tick already covers it. In tickDuringAFiringDoesNothing the zero spacing and the onRead reset are unnecessary, because the re-entrant tick must do nothing regardless of spacing.

playerActions will pass a null link. That probably works already, since other tests pass a null player, but it is worth confirming the scheduler never touches the link for player actions. The assertions stay on posted commands, line2 text and the Fired flag. Overall the tests should pin what is sent, how many attempts occur, and which entries end up fired, nothing about internal call ordering.